The chart legend shows a requested name exactly as it was typed. That includes names that are not domain names, with spaces, control characters, bidirectional overrides or bytes that are not UTF-8. Such a name can look misleading or be unreadable. The legend should show these names quoted and escaped, and label them as not a domain name. It must still shorten the name, never the note, when space is tight.

Today drawLegend takes the suffix by cutting data.series[i].label.size() characters off the front of g.legendTexts[i]. It then elides the raw label to fit the room left. That works only while the legend text begins with the raw label. Once legendText writes a quoted, escaped form for names that are not domain names (using escapedForDisplay and the series' domainName flag), the label's length no longer marks where the name ends. The suffix would come out wrong, and the raw name would be drawn anyway.

I will have the painter ask legendName for the shown name. It will take its length to split off the suffix and elide that shown name, so the note always stays whole. Recomputing the escaping inside the painter would duplicate logic. Relying on one function keeps the two in step. The test should check the exact legend text for each kind of name, for example tabs, U+202E, no-break space and invalid UTF-8. It should also check that legendText always starts with legendName, which the substr split depends on.